The maze builder's start check hard-codes which cells are starts ("prg"), the door byte '#', and the rule that every non-player start is a ghost start. The game reads these rules from a shared place. The builder should check against those same rules, so that the two cannot drift apart when a start kind or the door changes.

Today `MazeMap::checkStarts` loops over the literal string "prg". It counts each kind and adds up dots while it handles 'p'. For any kind other than 'p', it demands that the cell above be '#' and that the cell two above be walkable, and it throws a `BuildError` otherwise. All three of these facts, the start kinds, the door byte and which starts are ghosts, are copied by hand. The game side already takes its known cells from `MazeRules` and is being taught to reject duplicate starts through `MazeRules::starts`. I want the builder to take the same source.

So I loop over `std::string_view(MazeRules::starts)`. I compare against `MazeRules::door`, and I decide ghost-ness by looking the kind up in a `ghostStarts` view next to `cellBytes`, not by using "not 'p'". Keeping `kind == 'p'` for the dot count is fine, since dots are counted only once. This assumes `MazeRules` really defines `starts`, `ghostStarts` and `door`, which still needs a look. Tests should pin three things: a ghost start without the door above fails with the same message, a correct map still builds, and the dot count is unchanged.